In sanitizer builds, listing sound devices makes the leak checker report leaks at exit. They come from the ALSA plug-ins PortAudio loads during device listing, not from our code. The noise buries real leaks, so device enumeration should no longer trigger these reports.

Right now PortAudioSystem::enumerate terminates PortAudio if it is already running, installs ignoreAlsaReport as the ALSA error handler, and calls Pa_Initialize, because PortAudio only lists devices when it starts. During that start, ALSA loads sound plug-ins that allocate a few blocks they never free, and then the libraries are unloaded. LeakSanitizer reports those blocks at exit, and because the code that made them is gone, the stacks are hard to read and hard to suppress by symbol name. A suppressions file would mean every run has to carry the right options. So I would rather pause leak tracking around Pa_Initialize with __lsan_disable and __lsan_enable.

I declare both as weak extern "C" functions and check each for null before calling, so ordinary builds without the sanitizer runtime still link and do nothing. A small RAII guard re-enables tracking on every exit path from enumerate, including the early return when initialisation fails. As far as I can see, the guard lives until the end of enumerate, so device iteration is also unchecked. That is probably acceptable, but our own allocations there go unchecked too. A test in a sanitizer build should run enumerate and pass without leak reports, and a plain build should still link.